The function that says in which order the connection kinds get closed for each occasion is hard to read and maintain. Each of the seven orders sits in its own named array, and a separate switch maps occasions to those arrays. Comparing the orders means jumping back and forth, and adding an occasion means editing two places that can drift apart. I want all the orders laid out together, one row per occasion, so they can be checked at a glance. Every order must stay exactly as it is now.

Today `Session::closeorder` defines seven static arrays. Five of them hold four kinds each: `beforeserial`, `beforetcpclient`, `beforetcpserver`, `beforeudp` and `beforeicmp`. `settingsfile` holds five kinds and `shutdown` holds four. A switch over `Closing` returns the matching array as a `std::span<const LinkKind>`, and falls back to an empty span after the switch. The orders are not simple. `Shutdown` puts `Serial` last. The UDP and ICMP buttons list `TcpServer` before `TcpClient`. Spotting these differences across separate declarations is awkward, and the switch adds a second place to keep in step.

I plan to put the orders in one static table with one row per occasion, each row commented with its occasion, and index it by the occasion's underlying value. The rows differ in length, four or five kinds, so a fixed `std::array<LinkKind, N>` per row does not fit. Storing each row as a `std::vector<LinkKind>` handles that, and a vector converts to the returned span without trouble. Because the table is static, the spans stay valid after the function returns. I prefer this to keeping the switch with inline initialisers, because it puts every order in one block.

The cost is that the table now depends on the order in which the `Closing` enumerators are declared. I need to check that they run from zero in exactly this order, from BeforeSerial to Shutdown, and that there are seven of them. The old fallback to an empty span for an unexpected value is gone, so the enum has to stay in step with the table. Tests should assert the exact sequence `closeorder` returns for each of the seven occasions, so that any reordering of the enum or the table is caught.